Game tests have no way to check what the game or the test printed. During a test run the printed lines are either shown by the runner or lost. Tests need to assert that some text was printed, and to read the most recent printed line, so they can check game behaviour through its output.

GameTestRun keeps failures and frame counts but holds nothing the game prints, so test scripts cannot ask about output. I will store each printed line in a std::deque on the run, fed through a HearPrinted method. The runner will then route the log sink's line channel there, with reports still going to stderr. I am using a deque, not a vector, because I cap the kept lines at kPrintedKept (100000) and drop the oldest from the front once the size goes over that. This keeps a long-running game from growing memory without bound, and a plain vector would make that trimming costly. Printed(text) is a substring search over the kept lines, and LastPrinted returns the back line, or an empty string if nothing was printed yet.

Two natives, _n_printed and _n_lastPrinted, expose these to scripts. They return 0 or empty when no run is active or no argument is given. Printed needs std::any_of, so the implementation file probably needs <algorithm>, which I still need to check. Tests should pin down a substring match hitting an earlier line, the empty case, and that lines past the cap evict the oldest.